The assembler's internal header works but has rough edges. Its search-name buffer size is a hand-counted literal with a comment, not tied to the project's command-name limit. `AssembleLine` reports errors only as a text message in a fixed char buffer, which callers can only print, not inspect. The name lookup gives no lower bound on how short a row's encoding can be, and the ideal-syntax engine setting is not carried through a search. I want errors returned as structured status and the name size tied to the shared limit. I also want each name entry to carry a minimum encoding length, and the syntax mode settled once per line.

Today `kSearchNameSize` is 24, justified by the comment "REPNE " plus 16 letters plus zero. That arithmetic drifts silently if `kMaxMnemonic` or the prefix handling changes. The project has a shared `kMaxCommandName`, so I tie the size to that. The `NameIndex::find` length guard and the slot text buffers probably size off this constant, so they follow. I still need to check that `kMaxCommandName` leaves room for the longest prefixed spelling.

`AssembleLine` currently fills `char (&message)[kMaxAsmMessage + 1]`. The encoders are moving to return `AsmError` values, such as `InvalidIndexing` from `encodeMemory`, so I switch the parameter to an `AsmStatus&` and reword the comment. The table test then reads `AsmErrorText(status.error)`. I still need to look at every other caller of `AssembleLine` and update it. The `encodedRow` and `options` defaults stay as they are.

For `NameEntry` I add `minLength`, filled when spellings are built. The value is the opcode length, plus a ModRM byte if any operand needs one, plus the fewest bytes each constant field can take. Prefixes are left out, so the value stays a lower bound. It is not an exact length, which would need the operands. It fits in a `uint8_t`.

`SearchState` gains `idealSyntax`, read once per line, so operand tests don't re-query the engine option for every row.

Tests should pin down several things. Every table row must still assemble and decode back, with error text coming through the status. Each `minLength` must never exceed the length actually encoded for its row. A name at the size limit must be rejected cleanly.